The check for whether a split is loaded and ready to hold events exists as two separate private copies. One is in the save/export code and the other is in the raw-data loading code. Both test the same thing: target_events is positive and graph_data holds at least number_of_channels × target_events entries. If one copy is changed and the other is not, saving and raw loading disagree about whether a split exists. There should be a single authoritative answer that both paths share.

In this file, `split_loaded(app)` gates `save`, `export_all_bookmarks_as_raw` and `export_split_bookmarks`. It returns true when `store.target_events > 0` and `graph_data.size()` is at least `number_of_channels * target_events`, with both factors cast to `size_t`. The raw loader has `split_allocated(st)` with the identical body. It guards `load_raw_data_into_array` and `load_raw_data_into_array_partial_initial`. The rule is really a property of the `DataStore`, so I'm moving it onto the store as `split_ready()` and deleting both free helpers. A shared free function in a header would also work, but a member keeps the invariant next to the fields it reads.

The body has to stay exactly the same, including the `> 0` test and the `>=` comparison. Otherwise save and export could start refusing or accepting different stores. The negative `target_events` case is covered because the `target_events > 0` check runs before the product is cast to `size_t`. I still need to declare and define `split_ready()` in the DataStore code and grep for any other copies. Tests should pin down three store states: a store with zero target events, a store whose graph_data is one element short of the product, and a store with exactly enough. In each case save, bookmark export and raw load should agree.